Loading a thermodynamic database spends too long turning SQLite text cells into QStrings. Reaction rows are fetched again with a separate query for each reaction type. Every text read asks SQLite for the column's type and bytes in two separate steps. Names, types and dates are hashed one byte at a time, even though consecutive rows often repeat the same text in a column. Loading should be noticeably faster while giving exactly the same strings and the same per-type reaction lists, with no change in behaviour for NULL or numeric cells.

Today text_pool::text checks q.isText(i), falls back to toText for anything that isn't text, then fetches the bytes, hashes them with byte-wise FNV-1a, and probes the open-addressed table. Each row costs several SQLite calls per column plus a full hash and probe, even when the value is the same as in the row before. Type strings, dates and repeated names are exactly the values that tend to stay the same from row to row. I'll make textBytes report in one call whether the column is text and what its bytes are. I'll put a small per-column memo in front of the pool: a fixed array of recent entries for column indexes below 16, each holding the last bytes and the QString handed out. Any other index goes straight to lookup.

The memo stores its own copy of the bytes, and it takes that copy before calling lookup. Converting the value may move the row's bytes, so comparing against or hashing the original view afterwards isn't safe. clear() has to reset every memo, or a cleared pool would hand back stale strings. The hash changes to eight-byte words mixed by multiplication. Because the table size is a power of two, the high bits are folded into the low bits at the end. The tail memcpy copies the remaining s.size() - i bytes, which covers the empty-string case.

A test should check several things. Identical bytes must give equal QStrings across rows and columns. Non-text cells must still come back through toText. Results must be right after clear(). Texts of lengths 0, 7, 8 and 9 must all be found correctly.